Cropped or slightly shifted copies of a picture often go unmatched. Their perceptual prints differ in too many fine-frequency bits to pass the whole-print distance threshold, even though the coarse shape is the same. Look-alike search should also catch pairs whose coarse low-frequency content is close, in any turn or mirror.

Today PrintDistance counts every differing bit of two PicturePrints. A crop or shift mostly disturbs the finer frequencies, so a real duplicate's distance can exceed the level's printDistance. I want a second measure that counts only a chosen set of bits. So I add an overload of PrintDistance that takes a mask and ANDs the XOR with it word by word. I also add a constant with every print bit set, so callers can still mean "compare everything". A helper builds the mask of the side×side lowest frequencies from PrintBitIndex(u, v). Because turns and mirrors only permute that square among itself, comparing masked turned prints stays meaningful.

The neighbour index must honour the mask too. Its parts hash fixed 16-bit slices, and a sparse mask would leave most slices empty or nearly empty. So that side probably packs the compared bits together and skips parts with no compared bits. LookAlikes merges and deduplicates the coarse pairs. Tests should check that the indexed search with LowFrequencyBits masks returns exactly what comparing all pairs returns.